The space commands cannot define a function of two variables or draw its surface. In the plane there is FUNZIONE for this, but in the 3D space nothing corresponds. We need a FUNZIONE3D that takes a string with a function of x and y and gives a function value. It should need no space frame. We also need a GRAFICOFUNZ3D instruction that draws the surface of a function already stored in a variable over a default domain. A faulty formula should stop the run, just as a bad FUNZIONE does. Without these, users cannot show surfaces in the 3D window.

This file registers the group commands for space. RegistraComandiGruppi sets up CmdGruppo3D as a value and CmdAggiungi and CmdTogli as instructions, and nothing in it deals with functions. I will add a value command and an instruction next to them and register them with RegistraComando and RegistraIstruzione. The new code depends on a cValoreFunzione3D type, which takes the formula through SetFunzione and offers DominioPredefinito and Mostra. That type and the keyword GRAFICOFUNZ3D in ParoleChiave, plus T_FUNZIONE3D, still need checking or adding elsewhere.

For CmdFunzione3D I skip Inizia on purpose. That call probably demands the space frame, and a function can be defined before any scene exists. So I only check Esegui, the form (a single T_STRINGA) and bStop. If the parser rejects the text, it has already reported the error, and I just set DatiGlob.bStop and return nullptr, matching the behaviour of FUNZIONE.

For the graph instruction I do use Inizia, because drawing needs the scene. I will not draw from a temporary copy. The argument has to name a variable in DatiGlob.ListaVariabili, and I look it up with Cerca and dynamic_cast its value. That way Mostra acts on the stored object, whose scene object then lives as long as the variable does. An anonymous value, an empty name, a missing variable list, or a value that is not a 3D function all give an explicit error saying the parameter must be a function object already defined.

Tests should pin down several things:
- FUNZIONE3D works with no space frame.
- A bad formula sets bStop.
- A wrong argument type gives the Errati error.
- GRAFICOFUNZ3D on a literal function expression reports the error instead of drawing.
- GRAFICOFUNZ3D on a named variable draws over the default domain.